When a map comes as a .gmap bundle of separate subfiles, the input checks and the coverage picture treat each subfile as its own input. Reports name single files, count no tiles, and sizes and IDs are split across files. Each bundle should appear as one input, named by its folder, with its total size, tiles, IDs and mapset.

Today `InputSummary` has no name or size of its own, only the `InputFile *file`. Every report takes its name from `file->name`, and the size comes from `file->file_size`. Both `check_inputs` and `write_coverage` build one summary per file in the list. A bundle's TRE, RGN, TYP and index files therefore each become a separate input. A separate TRE also never becomes a tile, so map IDs and coverage go missing. My fix is to give the summary its own `name` and `size`. Callers print those fields instead of reaching through `file`. I will also add `summarise_inputs`, which folds consecutive files that share a `bundle` into the first one.

The first file of a bundle takes its FID, PID and mapset from its 'F' MPS records, and it is flagged as not separate. Each later file adds its size, map count, IDs, TYPs and tiles to that first summary. In `summarise_input` a TRE subfile becomes a classic tile. If the TRE has no map ID, the ID comes from the file's name. The file's family ID stands in when the tile has none. The folding depends on a bundle's files lying next to each other in the list, and I need to check that this holds. Tests should cover two bundles and a loose .img side by side. They should check the names and total sizes that get printed, and that a map ID repeated across two bundles is still reported.